Hosts list two automation lanes for the delay time: " Delay Time " and an unnamed second index that the editor's delay-time box writes to. The two fight over one setting, and the unnamed one cannot be found by name. The editor's vertical switches can also show a position other than the setting they play: an FFT length of 0.6 plays 4096 but may show something else. Each switch should show exactly what it plays. The delay time should be automated and recorded under its one named parameter, and old sessions that automate the second index must still play.

Index 11 is an alias of delayTimeParameter (9) but is still marked automatable, and the editor sends the box's value under 11. I want the header to answer "which index does this one really set". So aliasTarget returns aliasOf, or the index itself when there is no alias. With that, the editor can send and show under 9, and PluginEditor::setParameter can refresh the Delay Time controls when 11 changes. I also turn off automation for 11 in the table. The effect should probably still accept 11 so old sessions keep playing, but that needs a check.

For the switches, switchPositionFor already exists beside the unit conversions. It counts halvings of fftSizeFor's result to get the FFT position. The editor now needs it for each VerticalSwitch, and the rule belongs with the bands, so I declare it in this header. The VerticalSwitch is probably positioning itself by plain rounding today, which is how 0.6 ends up looking wrong. I invert the FFT helpers: fftLengthPositionFor maps the bands to 0–3 (0.25 inclusive, then strict bounds at 0.51 and 0.76), and fftSizeFor becomes 1024 shifted by that position. That keeps one copy of the bands. The filter type counts "off" as position 0. Tests should pin down that k/(positions−1) gives position k for every switch parameter, including the 0.51 and 0.76 edges. They should check that fftSizeFor is unchanged at each edge, that aliasTarget(11) is 9 while every other index maps to itself, and that 11 is no longer automatable.